The reference template fill that the fuzzers compare against has no size limit. Values that hold the placeholders of later pairs can multiply the text pair after pair, so one fuzz input can use huge amounts of memory and time. The literal fill should stop and report failure once its result would grow past a caller-given size, and leave output unchanged when no limit is given.

Today the reference fill_template copies the current text once per pair. It appends pieces and values into `next` with no check, so a value that contains a later placeholder can make the text grow many times over across the pairs. The fuzzer worked around this by wrapping the literal fill in a FillBudget and then dropping results over 4 MiB after the fact. That still lets the blow-up happen before anything is checked. I'm changing the function to return std::optional<std::string> and to take `max_bytes`, which defaults to SIZE_MAX so existing callers get the same text. It returns nullopt early: when the input is already too large, after each value is appended, and after the tail is appended.

Checking inside the loop matters. Checking only at the end of a pair would still allow one huge intermediate string. Callers have to change too. The rope fuzzer passes its 4 MiB limit and treats nullopt as "don't compare, only check the budget". The page fuzzer dereferences the result because it passes no limit. A test should pin down that a result exactly at `max_bytes` still comes back, and that one byte more gives nullopt.